When a run fails while its output writer is being set up, the run directory and its empty 2D and 3D subdirectories have already been created. A failed run should leave nothing on disk. Only writing itself should be able to fail once directories exist.

Run first checks everything and builds inputText. It then computes runDirectory from options.RunDirectory and creates the 2D and 3D subdirectories. Only after that does it construct RunWriter from options and points. The comment claims that from that point only writing can fail. That is not quite true, because constructing the writer can probably fail too, for example when allocating storage sized by points. If it does, the user is left with a half-made run directory that looks like the output of a run.

The simplest fix is to construct the writer before any create_directories call. I will also make the comment honest: from there on, only memory and writing can fail. Moving the directory creation into the writer would also work, but it would spread filesystem effects into a type that does not need them. I still need to check that RunWriter's constructor does not itself touch runDirectory or the subdirectories, since it would then need them to exist. A test should pin down that a run whose writer setup fails leaves no run directory behind, if such a failure can be triggered.